The test helper header for the RTSP client is not laid out the way the project's formatter would lay it out. One trailing comment in the camera SDP sits one column off from the comment above it. The fast-clock lambda breaks its line in a spot the formatter would not pick. The designated-initializer settings are packed several fields to a line. The other sources are being reformatted at the same time. This file should match, so that running the formatter changes nothing in it and later reviews show only real edits.

Right now this helper header compiles and behaves correctly, but the formatter does not agree with its layout. The trailing comment on the "a=control:*" line in kCameraSdp is one column further right than the comment on the "c=IN IP4 0.0.0.0" line above it. FastClock puts its lambda body on a separate line inside braces, and the formatter would instead keep the lambda on one line after a bare return. LocalSettings packs several designated initializers onto each line, and the formatter wants one per line when they do not all fit. The other sources are getting the same treatment, with case labels de-indented, struct members split onto their own lines, and argument lists rewrapped. That suggests a formatter config change is being applied across the tree, so this file should be brought in line too.

I apply exactly what the formatter produces and do not hand-tune anything. If I adjusted lines by hand, the next formatter run would probably undo the adjustments. Nothing changes in meaning. The SDP string literals stay byte-for-byte the same, because only the whitespace before a comment moves. The FastClock expression is unchanged. LocalSettings keeps the same fields in the same designated order, which C++ requires, with the same values.

No test needs to change. The existing tests that use kCameraSdp, FastClock and LocalSettings should build and pass exactly as before. The real check is that running the formatter on this file afterwards leaves it untouched, probably enforced by a format check in CI, though that still needs a look.